Every source file includes project headers by bare file name, such as "Formtoast.h" or "CodeSite.h". Nothing shows which layer a header belongs to, and the build has to search one flat pool of names. Includes should name each header by its place in the source tree (app, app/compose, platform, service, widgets, recipients, tests), so that dependencies can be read at a glance.

The compose-area file pulls in its own header Quilpostmain.h and about a dozen others by bare name. That works only because every directory sits on the include path. The fix is to qualify each include with its folder, so Formmsgpreview, Frmmymsg and Pictureattachment become app/compose, CodeSite becomes platform, Moduleselector and Utilmodule become service, and Dialogseam, Formtoast and Picturebutton become widgets. I keep the file's own header first, then sort the rest alphabetically by full path. The new order follows that sort rather than the old, so Composerules lands first among the app-level headers. I could add the folders to the include path instead, but that hides the layering, and clashing names would stay ambiguous.

The same rewrite has to reach every source and test file, including the fixtures under tests/app and tests/common. The build configuration probably needs only the source root on the include path, and that still needs a look. A successful full build of both application and tests is the real check. Nothing changes at run time.